XPath queries and other lookups that return many nodes are slow. Each returned node gets a fresh Python wrapper, and building those wrappers through pybind11's instance machinery is now the main cost. The Element type should stay what users already see: the same quarnix.Element, subclassable, supporting weak references, and keeping its document alive. Creating one per result should become cheap, so that large result sets from XPath and iterparse are no longer dominated by wrapper overhead.

Node wrappers are pybind11 instances of the Node struct, which holds an xmlNode pointer and a py::object for the document. Every XPath node-set result goes through node_value, and from_xpath_value appends each one to a py::list one at a time. Pybind11's instance registry and holder are the dominant cost. So I am replacing Node with a plain CPython object, ElementObject. It has PyObject_HEAD, the node pointer, a strong PyObject* doc and a weakrefs slot. Its type is built once, kept in g_element_type, and gets its methods from register_tree. Caching proxies in the node's appData stays as before.

In this file, every place that treated a node as a pybind11 Node has to change. to_xpath_value's type test becomes is_element, which uses PyObject_TypeCheck so subclasses still match. IterParse::prune reads the node straight off the ElementObject instead of calling cast<Node&>. That is fine because prune only receives element proxies, though I should confirm that. Since node_value is going to be cheaper, I also stop the list from growing during the loop. I size it to nodeCount up front, or zero when nodes is null, and fill it with PyList_SET_ITEM, releasing each reference. If node_value threw partway, the unfilled slots would be null, and that needs a look. Tests should cover empty and null node-sets, passing an Element or a subclass as an XPath variable, and iterparse pruning still freeing childless, attribute-free leaves.